Exporting a large document to HTML or RTF currently builds the whole output in memory before anything is written. For HTML the buffer is reserved at about twice the text's size, so a very big file can take a lot of memory, or fail outright, just to save an export. The file dialog export and the scripted export should both write HTML to disk as it is produced. A failed write should stop the export and be reported as a save error, distinct from a user cancel. Clipboard export can keep producing one string.

Right now ExportHtml and ExportRtf each return a std::optional<std::string> that holds the whole document. ExportHtml reserves contentBytes() * 2 + 4096 up front. The callers take that string and hand it to WriteFileAtomically. The dialog path goes through SaveExportedText and the script path through ExportFileForScript. So the peak memory is the text, plus the markup, plus whatever the writer needs. The only failure the exporters can report is nullopt, which covers a cancel and a missing highlighter alike. A write failure is only found afterwards, by a different function.

I want the exporters to push their output into a sink, a callback that takes a string_view and returns false when the write failed. The result becomes a status that tells Done, Cancelled, SinkFailed and NoHighlighter apart, so callers can tell a save error from a cancel. HTML can be flushed as it goes. I'll keep a working string with a fixed reserve near one megabyte. After each line end, if the string has passed the chunk size, I hand it to the sink and clear it. That needs TokenWalker::walk to let lineEnd() stop the walk. Today walk ignores lineEnd's result. I'll make a false lineEnd make walk return false, and record in a flag that the sink failed, so the caller can map that false to SinkFailed instead of Cancelled. The tail (closing span, pre, body, html) then goes out through one last sink call.

RTF can't stream the same way. The colour table in the header is only known once every token has been seen. So I keep building the body in full, write the header into a second string, and then sink the header and the body. Its lineEnd simply returns true. That still saves the copy that joined header and body, which was the reserve of body.size() + 512. It doesn't bound memory, but that's acceptable for now, and a comment should explain why the header comes last.

ExportText stays for the clipboard. It becomes a thin wrapper over the new ExportTo entry point, with a sink that appends to one string, and it returns nullopt for any status other than Done. On the file side, SaveExportedText gives way to ChooseExportFile, which only runs the dialog, and ExportToFile, which drives an AtomicFileWriter. That function calls begin, writes each chunk, and calls commit only on Done, so a cancel or a failure leaves no half-written file. The dialog's runExport branches: the clipboard uses ExportText, and a file uses ExportToFile and calls ShowSaveError on SinkFailed. The script export maps SinkFailed to "Error saving" with the writer's error text. The header needs the new declarations.

There are edge cases. Chunking only happens at line boundaries, so a single huge line can still grow past the chunk size. That is fine, since it's a flush threshold and not a hard limit. The progress callback's final (total, total) call happens only when the walk finishes, and it's skipped on sink failure, which seems right. An empty HTML document still ends in one final sink call with the header and trailer. With breakAfterLast false (RTF), the last line never calls lineEnd, which matches today's behaviour.

Tests should check the following. ExportText output for HTML and RTF is byte-identical to the old output. A text big enough to pass the chunk size reaches the sink in more than one call, and the pieces joined equal ExportText's result. A sink that returns false on its first call gives SinkFailed and no more calls. A progress callback that returns false gives Cancelled. A file export that is cancelled or fails leaves no output file behind.